The Python binding keeps its own copy of the scoring model-entry record, separate from the one the scoring client sends. Because of that, every score call converts each model entry field by field from one struct to the other. I want one record type shared by the binding and the scoring client. That way the two cannot drift apart, and score requests avoid the per-entry conversion and copying.

The binding header declares its own ManifestInput. It has url, checksum, size and an optional decryption_key, and its comment says it mirrors the scoring record. extract_manifest returns this local type. The score operation then runs every model through read_model, which unpacks the local struct and builds a net::ManifestInput with the same four fields in the same order. The duplication is the whole problem. If a field is ever added to the net record, the local copy and read_model both have to change in step, and the compiler gives no warning if they don't. The defaulted operator== on the local struct may be used by tests, so I still need to check whether net::ManifestInput offers equality before I drop it.

The fix is to make extract_manifest return net::ManifestInput directly, include net/service_records.h, and delete the local struct. Keeping the local struct as an alias would still leave two places where the type is named. The fix touches four places: the header's include, struct and declaration, the implementation's signature and local variable, the removal of read_model, and passing &extract_manifest straight to extract_sequence in score. A test should pin down that score still accepts both forms of a model entry. One form gives encrypted_weights as bytes, which yields its Blake2b-256 hex and length. The other gives checksum and size. The test should also check that a text decryption_key comes through unchanged.